Batch commands each repeat two pieces of boilerplate: finding their table entry from the command's name, and starting the host progress monitor. The monitor setup also calls duration and value callbacks without checking that the host provides them. Both should live in shared batch-command code, and each callback should be checked before it is called.

Right now `Lookup` walks `kCommands` itself, comparing each entry's `name` with `host::atomToString(host::commandName(command))`. `WorkProc` checks only that `monitor` and `monitor->beginOperation` exist, then calls `setDuration` and `setCurrValue` with no check. A host that leaves either of those null would crash. A host with no `beginOperation` gets no duration set at all. Other commands probably copy this code, so I want one helper each for lookup and progress start, next to `KeepCursor`.

The lookup helper becomes a header template over an array reference. That way it works for any entry type that has a `name` and keeps the size without a separate count. The progress helper gets the monitor from the command through `host::commandProgressMonitor`. It returns early when there is none and checks each callback separately. The caller passes the page count or 1, cast to `int`.

The `<string_view>` include moves into the header. I still need to check whether the `monitor` and `monitorData` locals in `WorkProc` are used anywhere else. Tests should pin down the following:
- Lookup returns the matching entry, and null for an unknown name.
- A monitor missing any one callback does not crash.
- The duration is set even when `beginOperation` is absent.